The threading header still declares a facility for running a second stage of work on a dedicated background thread beside the caller, plus a progress counter for handing work between them. It is no longer wanted, so it should go, leaving only the parallel-loop and job facilities.

The header currently declares Beside, which runs `main` on the caller while `side` runs on one long-lived thread of its own. It falls back to running `main` then `side` serially when there is one worker or when that thread is busy. It also declares Progress, an atomic count that one thread raises (never lower) and another waits on, which is how `side` keeps behind `main`. I'm removing both declarations. The pipeline they served, such as a file read on the caller with frames transformed beside it, is probably being dropped or moved onto the existing For/ForAsReady and per-frame job mechanism. That keeps a single threading model instead of a dedicated extra thread that lives for the whole program.

Beyond the header, the definitions of Beside and Progress::Raise/WaitFor in the implementation file need removing. So does the thread that Beside keeps. Every caller must be found and rewritten, or the build breaks. The `<atomic>` include may become unused here, but that still needs a check. Tests should confirm that former callers give the same results and that no stray thread remains.